The parameterised gradient-direction tests in the canvas test file get gtest's default numeric index names (0, 1, 2…). When one fails, the output does not say which angle broke. Each case should instead be named after its angle, e.g. Angle90, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for GradientDirection takes only the values list of GradientCase entries: 90, 180, 270 and 45 degrees, plus others above. With no name generator, gtest labels them by position. A failure reported as Angles/GradientDirection.Something/4 forces a lookup back into the list to learn it was the 45-degree case. The layout and hit-test suites elsewhere are getting readable names too, so this one should match.

The fix is to pass a lambda as the fourth argument that returns "Angle" followed by std::to_string(info.param.angle). The angle is an integer and every value is distinct, so the names are unique and contain only alphanumerics, which gtest requires. Nothing needs sanitising, unlike the hit-test descriptions. I still need to check that this file reaches <string> for std::to_string. The other test file includes it explicitly. A build plus a listing of the test names, showing Angle90 and the rest, confirms it.